A room host answers every discovery query it receives, whoever the sender claims to be and however short the query. Answers go to the sender address written in the datagram, even from far outside the local networks, and an answer can carry more bytes than the query that prompted it. The host should answer only askers on loopback or on a subnet of one of its own interfaces, and never send back more bytes than it received. On the listing side, a flood of answers, or answers with names no room could have, should not end up in the room list.

Today `onDiscoveryReadyRead` receives each datagram, parses it as a query, and if `answerFor` produces an answer it unicasts that to `datagram.senderAddress()` and the sender's port. Nothing looks at where the sender claims to be or at how the answer's size compares with the query's. So a query can name somebody else as its sender and have the answer delivered there, and a small query can produce a larger reply. Discovery is meant to be local, so there is no reason to answer beyond the machine's own networks.

I will keep a list of the address entries of every interface that is up, filled when the discovery socket binds, and check each sender against it with `isDirectlyConnected`. Loopback, `::1` and IPv4-mapped forms such as `::ffff:10.x` must count as connected. Calling `QNetworkInterface::allInterfaces()` for every query would be simplest, but then anyone sending junk decides how often the host enumerates interfaces. Never refreshing the list would miss a newly joined network. So when a sender does not match, I look again, but only if at least `kInterfaceRefresh` has passed since the last lookup, measured on `m_clock`. Otherwise the query is dropped. Matching senders never trigger a lookup. The header probably needs new members for the subnet list and the lookup time.

Separately, I answer only when the encoded answer is no longer than the incoming datagram. That means clients must pad their queries, so `RoomDiscovery::prepareQuery` should send `padQuery(encodeQuery(...))`. A bare, unpadded query then gets no answer at all, and any client that does not pad will stop seeing rooms. The lister also needs its own limits. A third party who sees a query can answer it as often as it likes, so `accept` should stop at a configurable `maxListedRooms` and drop names longer than `kMaxNameChars` or containing unsafe characters.

A test should check that, of a bare query and a padded query sent from loopback, exactly one answer comes back, no larger than the padded query. It should call `isDirectlyConnected` against a made-up /24 entry and expect true for loopback v4 and v6, an address inside the subnet and its mapped form, and false for a neighbouring subnet and a public address. Finally, a fake responder flooding the lister with hundreds of answers, some with control characters or overlong names, should leave exactly `maxListedRooms` entries, each either the real room or a plain forged name, with the honest members still in the room.